The 積算基準 button (Button6) on the second menu does nothing when pressed, and ﾃﾞｰﾀ照合 does not reach the calculation menu either. Both should open the calculation menu: ﾃﾞｰﾀ照合 as a data check, 積算基準 as a normal run. 積算基準 should clear the data-check mode and, like its neighbours, refuse to start without a header.

Today Button6 is an empty LaunchSpec whose handler does nothing. It also has a special exemption in the loop that disables buttons lacking a factory, so the button stays enabled while doing nothing. Button5 sets DataCheckMode to 1 in RunLaunch, has a header check and runs upgrades, but it has no factory. Now that TCalcMenu is available, I can give Button5 a factory that opens it in data-check mode (true) and give Button6 the same shape, with header({}), runFirst = upgrades and a factory that passes false. In RunLaunch, Button6 should reset DataCheckMode to 0, mirroring how Button5 sets it to 1. The reset goes before the header test, so it takes effect even when the launch is refused. With a real factory, the "Button6" special case in the disable loop can go.

The SecondMenu LaunchPreconditions test currently expects Button6 to need no header. I'll move it into the header-required loop, which expects a single Plain message when no header exists. Right after that loop, DataCheckMode is 1 from Button5. Launching Button6 again should pin it back to 0, which shows the mode is cleared even without a header.